The colour helpers are named with the American "color" spelling. Comments, the colour request kind and the finishing code already say "colour", so the code base mixes both spellings. We want the British spelling used consistently in identifiers. The helpers should behave exactly as before.

Today, fl_spread_color turns 0xRRGGBB into three 32-bit components, each byte repeated four times. fl_collect_color takes the high byte of each component to rebuild the value. fl_parse_color reads "#" followed by hex digits. The surrounding comments, the RequestKind::Colour value and finishColour already use "colour". So the "color" identifiers are the odd ones out, and they make searching and naming unpredictable. I will rename only. Adding "colour" aliases next to the old names would keep both spellings alive, which defeats the purpose. The bodies stay as they are.

The header declarations must change with the definitions. So must every caller: convert_set, get_row, convert_color and the popcolor raw_value path. The FL_TYPE_COLOR enumerator and tk::RgbColor should become FL_TYPE_COLOUR and RgbColour. String literals like "setcolor" and "tikocolor", user-visible text such as "Invalid color specification!", and the hexFromRgb parameter name probably stay, since changing them could affect behaviour or matching. Other uses of the old names still need a look. The existing spread/collect tests should compile against the new names and keep pinning 0x12AB00 and 0xFF8000 round-trips.